The browser profile makes its storage and cache folders private to the user before use, but not the web engine's own folder. A folder left with open permissions by an earlier run stays that way. The engine's folder should be restricted to the user as well, like the other two.

Right now makeBrowserProfile calls makePrivateFolder on folders.storage and then folders.cache. It only builds the QWebEngineProfile once both succeed, with the error text collected in error. The profile folders also hold folders.engine, which the engine writes into, and nothing tightens that one. An earlier run, probably before the other folders were handled, could have left it readable by others, and it would stay that way indefinitely. The simplest fix is to add folders.engine to the same short-circuit chain. It then gets the same treatment, and a failure there blocks profile creation the way a storage or cache failure does. I prefer this to a separate, best-effort call because it keeps the all-or-nothing rule.

I should check that makePrivateFolder also fixes permissions on a folder that already exists, not just creates new ones. That repair is what the comment promises. It also still needs a look whether folders.engine is really set by profileFolders everywhere. A test should pre-create the engine folder with loose permissions, build the profile, and check the folder is now private. It should also force makePrivateFolder to fail on the engine folder and check that no profile is returned.